When the live log file's directory is removed and the reopen fails, the log closes for good. Every later write then reports that there is no log file, even after the directory is back. The log should keep trying to make the live file at each line and resume once that works. Separately, the log follows a symbolic link put in place of the live file, or given at open. In a folder others can write to, that sends lines into whatever file the link points at. A link there must be refused with an error, never written through.

Today, when the periodic look at the name finds that the live file is gone, the log tries to make it again. If that reopen fails, as it does with NSPR's file-not-found error once the directory is removed, the log is closed. The next write returns DBGLOG_ERR_NO_LOG_FILE, and nothing short of a new open brings it back. A missing directory is often a passing state, though: a cleanup script, or a mount coming back. Losing the log for the rest of the process because of it is too harsh. I want the failed reopen to leave the log in place with no descriptor. Each following line should retry, returning the reopen's error each time until it succeeds. The test should show the error twice in a row and then a plain success right after the mkdir, with no wait for the recheck. So while there is no live file, the retry must happen at every line and not only at the recheck interval.

The second problem is in how the file is opened. The open uses PR_WRONLY, PR_CREATE_FILE and PR_APPEND with mode 0666, which follows links both at open and at the reopen after a recheck. Someone who can write to the log's folder can make a link and rename it over client.log. The next recheck sees a different file behind the name and reopens it, appending to the link's target. The open has to refuse a link in the last path component. On Linux that means O_NOFOLLOW, which fails with ELOOP, and NSPR maps that to its too-many-levels-of-links code. NSPR's own open has no such flag, so I probably need to open natively and wrap the descriptor. The open flags and mode then move out of this file's constants.

The two fixes meet in one place. A refused link at a reopen is just another failed reopen, so the same keep-trying behaviour applies. Every line returns the link error, and once the link is unlinked the next line makes a fresh regular file. At open, by contrast, a link is refused outright, and the log is left with no file at all, so later writes report DBGLOG_ERR_NO_LOG_FILE. That matches how a failed open behaves today.

The tests should pin down the victim's contents staying exactly "private\n" through all of this, both after the rename and after the open on a link. They should also check that the file made after the link is gone holds exactly one line.